The two read-ahead scan tests both open with the same seven lines. Each creates a scratch database file, builds writable open options with a given cache size, opens a writer and creates a table. Later each test opens a reader on the same path with the same options. The duplication makes these tests harder to read and to extend, and more read-ahead tests of this kind are likely. The setup should be written once and shared. Both tests should check exactly what they check today, at both cache sizes, with no change in behaviour.

Both `ScansInAndBesideAWriteTransaction` and `MemoChainsOverScatteredPagesInAndBesideAWriteTransaction` loop over cache sizes of 8 and 256 pages. On each pass they do the same thing: take a path from the `Scratch` directory, call `jet::createDatabase` on it, fill a `jet::OpenOptions` with `readOnly = false` and the loop's `cachePages`, open a writer with `jet::Database::open`, and call `jet::createTable` with a table spec. That spec is `readAheadTable()` in the first test and `memoTable()` in the second. Further down, each test opens a second connection, the reader, with the same path and the same options object. Only the file name and the table differ between the two.

A helper that returns just the writer is not enough, because the reader needs the path and the options later. So the helper has to hand back three things together: the path, the options and the open writer. I'll use a small struct, `ScanFile`, holding a string path, a `jet::OpenOptions`, and a `std::unique_ptr<jet::Database>` for the writer. A free function, `newScanFile`, takes the scratch, the file name, the cache size and the table spec, does the setup, and returns the struct. I considered a fixture class. But these are loop bodies under `SCOPED_TRACE`, each with a fresh `Scratch`, so a plain function called inside the loop keeps that shape with no other change.

The bodies of both tests use `writer->` throughout, and their lambdas capture it by reference. To avoid touching all those lines, I'll bind `auto& writer = file.writer;`. That is a reference to the unique_ptr, so `writer->insertRow`, `writer->commit()` and the rest read as before. The reader opens become `jet::Database::open(file.path, file.options)`.

Lifetime needs some care. The `Scratch` must outlive the file, and it is declared before `file` in the same scope, so it is destroyed after the writer closes. The same order held before. The reader is declared after `file`, so it is still destroyed before the writer, as now. The helper takes the scratch by const reference and only calls `path` on it. That assumes `Scratch::path` is const-callable, which I need to confirm. Returning the struct moves the unique_ptr out, which is fine. `OpenOptions` is filled in place in the struct, and it is identical to what the tests built inline.

Nothing else should need to change. `readAheadScan`, `memoScan` and the table helpers stay as they are, and the helper has to sit after `readAheadScan` and before the first test that uses it. Nothing in the database library changes for this. The UTF-8 writer also has its repeated two-block ASCII store pulled out into a shared helper, but that is an independent cleanup.

No new test is called for. The existing assertions have to keep passing unchanged. For the plain scan, the writer sees 1200 rows inside the transaction while a separate reader sees the committed 1000, and both see 1200 after the commit. The memo-chain comparisons must also hold at both cache sizes. The eight-page cache matters most, because it forces eviction during read-ahead. If these still pass, the refactor has kept the same file, options and connection order.